A group's id lookup goes stale. If two children share an id, removing either one makes the id unfindable. Changing a child's id after adding it is never noticed. Lookup should always return the first current child with that id, and never a control that has left.

Today RemoveChild simply erases the m_ids entry for the removed child's id. That is wrong when another child still has that id, and it is also wrong when the removed child was never the one mapped. The current test even asserts that removing either forgets the id. SetID only assigns m_id, so the map keeps the old key and misses the new one. A child removed without destroy also keeps its parent pointer.

I'll keep the map but recompute an id's entry from m_children whenever something changes. The recompute points the entry at the first child that has the id, or erases it. This keeps adding order authoritative, which is simpler than switching to a multimap.

SetID in the control base needs to notify the parent group for both the old and new id. Because m_parent is generic, I'll do this only when the parent's type is a group or root view, and I'll return early when the id is unchanged. If an earlier child takes an id, it should win over the current entry.

RemoveChild without destroy should clear the parent, so that later id changes reach no group. A table-driven test should check lookups for both ids after every step.